The operator's manual, in its section on choosing which journal records to show, names buttons the journal window does not have. It mentions "за текущую смену", "за всё время", and type switches "динамика" and "статика", and no button in the program reads like that. An operator following the manual looks for controls that do not exist. The section should quote the journal's buttons exactly as they appear, and this should be checked automatically so the manual does not drift from the program again.

The manual's "Отбор записей" section quotes button names in «» that the running journal window does not show. The program is right and the text is stale, so I correct the names in manual.rst to the real button captions or hints. The fix belongs in the documentation, not in renaming buttons to fit it. An existing test already checks that every menu path named in the README and the manual exists in the program. Nothing checks the journal's buttons, which is how the wrong names got through.

I add a test next to that one. It reads manual.rst from RLK_SOURCE_DIR and cuts the text from "Отбор записей" up to the next section, "Работа с записью". It simplifies whitespace so that a name wrapped across lines still matches, then collects every «…» quote. It runs the program as administrator, walks every QAbstractButton under JournalForm, and gathers each button's text and its toolTip. Including the tooltip matters because some journal buttons probably show only an icon, and the manual names them by their hint. Each quoted name must then appear in that set. The failure message names the offending quote so a fix is easy.

There are two edge cases. First, if the heading is renamed, the start is guarded with ASSERT_GE(from, 0), so the test fails rather than the section becoming empty or garbage. Second, the test also requires at least 14 quotes. That keeps a rewrite that drops the quotes, or a wrongly cut section, from passing with nothing to check. The section must only quote button names in «», otherwise the test will flag them.